Part of the code base does not follow the project's brace and line style. Function bodies open their brace on the signature line, and one-statement `if`/`for` bodies sit on the same line as the condition. The other files are written differently. Reformat these files to the common style, with no change in behaviour, so that diffs and reviews stay clean.

In ListFiles, and in similar helpers elsewhere such as the roff rendering and the file-write tests, the opening brace of each function sits on the signature line. Short guards like `if (ec) return;` or `if (extension.front() != '.') suffix = ".";` are written on one line. Other parts of the project already put the function's opening brace on its own line and the guarded statement on the next, indented line. Probably a formatter configuration now encodes that style. I am only moving braces and line breaks. The logic must stay byte-for-byte the same: the suffix building, the error_code checks on the iterator, and the comparison that lets a bare ".log" match.

The same pass also touches long expressions. Calls are rewrapped at the column limit. A lambda passed to ForEachLine gets broken out onto lines of its own, with the arguments before and after it on their own lines. Because every change is pure whitespace, there is no new behaviour for a test to pin down. The existing tests only need to keep compiling and passing. I should check that no statement slips out of its guard when a same-line body is split.